The fake page dialogs show the hosted panel while a scripted open dialog runs, then hide it again. In tests this can put real widgets on screen and makes the fake manage widget visibility. The fake should only record which panel each dialog was set up with, and never show or hide it.

Today FakePageDialogs::ShowOpen notes whether the panel is hidden and calls show() on it. It then emits DialogInitialized and a FileChanged for each movedTo path. It sets panelShown from the panel's visibility, emits PressedOKButton when an answer was chosen, and hides the panel again if it started hidden. Only after that does it emit DialogClosed. The public panelShown member exists only to report this. So the fake takes on a visibility job that the real dialog does, and tests end up checking the fake's own behaviour rather than the page's.

I am dropping the show/hide handling and the panelShown member. I keep the emission order DialogInitialized, FileChanged for each path, PressedOKButton when chosen, then DialogClosed. I am also rewording the header comment so the hosted panel counts as part of what each dialog was set up with. Any test that reads panelShown needs a look. It should probably check the recorded panel in openCalls instead. A test should pin down that the panel's visibility is left unchanged and that the panel is still recorded.